The simulator runs a compiled folder by reading the schedule and exchange files and rebuilding each tile's program from them. So what it checks is not what the board would run, which is the tile images the compiler emits. I want the simulator to take the graph and the images alone. Each tile's code should be placed in its SRAM and its program read back from there. The host loads and reads should come from the images and be checked against the graph. Any write that lands on a tile's code should count as a finding. A verdict should then mean the shipped bytes are right, not just the intermediate files.

Today `simulate` takes lowered tile programs, a `LoadMap` built from the schedule, and a `Windows` value passed in by the caller. It loads the inputs, walks the programs launch by launch, reads the outputs and closes the findings. The only guard on writes is `inside_windows`, used both in `write_block` and when a receive lands. Nothing in the machine knows where a tile's code lives, so a compute block or a receive that overwrote code would go unnoticed. The host blocks in the load map are trusted as they are. With the schedule path they were probably checked before the map existed, but blocks taken from images would come in raw.

I'll keep the existing entry point and add a second `simulate` overload that takes `TileImages`. The launch loop comes out into a file-local `run(Machine&, programs)`, so both entry points share it without copying code. The new overload builds `Windows` from the four bounds the images carry. For each tile it first checks that the code lies inside the data window. If not, it adds a "program" finding and leaves that tile with an empty program. Otherwise it writes the code words into the tile's `TileImage` little-endian through a new `load_code`, records the code's [begin, end) in `code_`, and then decodes the program with `decode_tile_program`. A decode failure is also a "program" finding, and that tile runs nothing. The program starts out default-constructed with only `tile` set, so a skipped tile still takes part in every exchange phase as an idle row. The overload never fails as a whole, which matches the promise in the header.

For code protection I'd rather not put a separate check at each write site. `inside_windows` gets wrapped in `forbidden(tile, address, bytes)`, which returns the reason a write is refused, or nothing when it is allowed. The reason is either "outside the tile's windows" or "into the tile's code at 0x…..0x…". `write_block` and the receive path put that reason into their message, so the existing window wording stays the same and the code case gets the same shape. The overlap test is the half-open `address < end && address + bytes > begin`, so a write that ends exactly at the code's start passes. `code_` is resized lazily to the number of images and only consulted when the tile index is in range. The existing overload never calls `load_code`, so it sees no code ranges.

Host blocks get `host_block_fits`. It rejects a tensor index outside the graph and any rect that is empty or reaches past the tensor's view, adding a "load" finding. Both `load` and `read_outputs` skip blocks that fail it. This also keeps `read_outputs` from indexing `graph_.tensors` with a bad index. A `load_map(TileImages)` overload gathers every tile's loads as inputs and reads as outputs, in tile order. The caller needs it again for `compare_outputs`. `hex` and `add` have to be reachable from the free function, and that still needs a look.

The CLI changes with this. `simulate_schedule` becomes `simulate_images`, which takes the summation orders from `images.orders`, and the run reads `images.bin` instead of the schedule and exchanges. The old test cases that edited schedule blocks no longer apply, since the simulator doesn't read the schedule.

The tests should pin down several things. A folder holding only `graph.json` and `images.bin` gives the same verdict. A missing `images.bin` and a truncated one each exit with status 2 and a clear message. A folder scheduled by size reports that it has no tile images. I'd also want unit-level coverage for three cases: a receive or block write that overlaps code, reported with the code range; code placed outside the data window; and a load block that names an out-of-range tensor.